The saver's end-to-end tests depend on fixed sleeps and short, hand-picked time limits, so they fail on a slow or busy machine even when the saver works. Cursor moves spaced by a fixed pause can be merged by the system. The splash's three seconds are checked against a stopwatch that starts late. "Did not end" is inferred from a short wait. Each test file also picks its own limits. The tests should fail only when the behaviour is wrong: generous waits that end as soon as the condition holds, and timing checks that allow for when the test actually looked.

Today this file has its own kStartMs of 20000 and a kEndMs of 1000, and another test file defines its own pair with a different kEndMs, while a third writes its limits inline. The saver test ends a stopped process within one second, the stray-move check waits 1500 ms, and the splash and lit-pixel polls use 3000, 5000, 6000 and 10000. Each number is a guess about machine speed. A tight limit on a condition that is only polled adds nothing. I'll replace all of them with one shared test::kPatience that the other files also use. PumpUntil already returns as soon as its condition holds, so a long limit costs nothing on a healthy run.

MoveCursorTo calls SetCursorPos and then pumps for 60 ms. The saver counts moves: the fourth one ends it, and fewer must not. If two SetCursorPos calls land before the saver reads its input, the system can merge them into one WM_MOUSEMOVE, and the count comes out wrong. A fixed pause can't rule that out. What I can watch is the show itself. If the screen over the saver has changed twice since the move, the saver's thread has gone round its loop and seen the move. So MoveCursorTo will take the show's rect and wait for two new frames. I'll add a WaitForNewFrames helper that hashes the screen pixels in the rect (FNV-1a, built on a ReadPixels template that LitPixels shares) and counts each change of the hash as a frame.

The same idea fixes the stray-move check. "Not exited within 1500 ms" proves nothing if the saver just hadn't handled the moves yet. Instead, after the last stray move I'll require three new frames while the process is still running. WaitForNewFrames takes an optional ScrProcess so that it stops early and fails if the saver quits. The "fourth move" row now needs the saver's rect, so its lambda takes the HWND and passes ScreenRect(s).

The splash test measures from `seen`, the first time the test found the splash, to the first time it found the splash gone, and checks 2500–3500 ms. Both ends of that span depend on how late the polls happen to run. I'll bracket the real lifetime instead. Start records notYet_ before launching and then, on each poll that doesn't yet find the splash, moves notYet_ to the time read just before that look. The disappearance wait records lastSeen on each poll that still finds the window. The true lifetime is then at least lastSeen − seen and at most now − notYet_. The checks become lastSeen − seen ≤ 3100 and now − notYet_ ≥ 2900. These catch a splash that is far too long or too short, but can't be broken by a slow poll. I must read the tick count before FindSplash, not after, or notYet_ could be later than the splash's real arrival.

Edge cases. If the show stops drawing, for example a blank or frozen screen, WaitForNewFrames now fails after kPatience rather than passing by accident. That is correct, since the saver should be animating. Screen content from another window in the rect could also change the hash, but the saver covers the whole virtual screen, so that seems unlikely. A rect wholly outside the screen reads no pixels, so the hash never changes and the wait fails. Declaring WaitForNewFrames in the helpers header, with a default null process, still needs a look.

What the tests must pin down stays the same: the splash is centred and lasts about three seconds, and the show covers the virtual screen and draws sparks. A key, a button or the fourth real move ends the saver, and three moves don't. With moves ignored, a typed key still ends it. Every process exits once told to.